The typed readers on Cursor call peek() and next() once per event, and these calls are out of line in the implementation file. That adds call overhead to the hottest path of parsing. Reading events should be cheaper, and the end-of-input error must stay exactly as it is now.

Right now peek() checks position_ against events_.size(). If the cursor is past the end it calls raise_at with "EOF while parsing a value" at text_.size(). Otherwise it returns events_[position_]. next() ticks poll_, calls peek(), and advances position_. Both are defined in the .cpp, so the compiler cannot inline them into the per-event reader loops. I want both bodies in the header. The raise_at call and its message construction should not end up in every inlined copy, so I'm moving the error into a private [[noreturn]] fail_at_end() that stays out of line. The check gets [[unlikely]], which keeps the fast path small.

Behavior should not change. The bound stays >=, the message and offset stay the same, and poll_.tick() still runs before the check. That means a next() at the end still ticks, then raises. I also need to confirm that Event and poll_'s type are complete in the header. Existing tests for EOF mid-value should still pass unchanged: reading past the last event raises the same error at text_.size(), and position_ does not advance.